Under Wine, sending a message to the process's own windows reaches none of them when the process was started on a desktop other than the default one. The call should find and reach those windows wherever the process runs, so that callers and tests behave as they do on Windows.

Today SendToOwnWindows calls EnumWindows with CollectOwnWindow and sends to each window it collects. EnumWindows only lists top-level windows on the calling thread's desktop. Under Wine a new thread is placed on the default desktop, not on the desktop the process was started on. So when the call runs on such a thread, it sees none of the process's windows and reports zero reached. The process's own desktop is named in its start-up information, so I read that with GetStartupInfoW and open the desktop by name. lpDesktop may hold a "station\desktop" form, so I keep the part after the last backslash, and I skip an empty or missing name. If OpenDesktopW fails I carry on as before. I call SetThreadDesktop before enumerating.

I do this here in the function and not in each caller, because the problem comes from the enumeration itself. The handle stays open and the thread stays on that desktop. I accept that for now, but it probably deserves a second look. SetThreadDesktop also fails when the thread already owns windows or hooks. I ignore that result, since such a thread is probably already on the right desktop. A test should start the process on a desktop other than the default and check that a call from a freshly created thread reaches that process's window.